The serial-port error texts only make sense on Linux. When a port fails to open on Windows, the tool tells the technician to join the dialout group and run sudo usermod, which does nothing there. It also gives no hint when an adapter's driver is missing and no COM port appears. The texts the technician sees should fit the system the tool runs on. Linux wording should stay exactly as it is now. Windows should say to close the other program holding the port, or to check the adapter and its driver in Device Manager.

Right now the texts header builds every open-failure message one way. noSuchDevice says only "串口不存在：" plus the device. noPermission appends kDialoutRemedy. deviceBusy names the device and nothing more. portsNotPermitted also ends in kDialoutRemedy. "未找到串口" lives as kNoPortFound, and the CLI repeats it as a bare literal in runPorts and runSearch. On Windows the dialout advice is simply wrong. A refused COM port there almost always means another program has it open, since Windows gives a port to one program at a time. A missing port usually means the USB adapter is unplugged or has no driver.

I want the system to be a parameter of each text, not an #ifdef inside it. Giving noSuchDevice, noPermission, deviceBusy, noPortFound and portsNotPermitted a System argument that defaults to platform::kSystem keeps every existing call site unchanged. It also lets one test build check the Linux and Windows wording side by side. With an #ifdef, a Linux test run could never see the Windows strings. I add a permissionRemedy(System) helper so the CLI's ports listing can pick the right advice without knowing the rule. kNoPortFound turns into a noPortFound function so the CLI's two literals can use it and get the driver hint on Windows.

The Windows texts: a busy port adds "，" and a close-the-other-program remedy. A permission refusal uses the same remedy, because on Windows that error also probably means the port is in use. A missing device and an empty port list add "。" and the adapter/driver remedy, which points at the "端口 (COM 和 LPT)" node in Device Manager. Linux output stays byte-for-byte the same: the same base strings and the same dialout line. That matters because scripts may read the CLI's error text.

I also add portAndDevice(port, device) for the "COM3 = /dev/ttyUSB0" form used in lists. Now that PortMap maps COMn to the native "COM3" on Windows, that form would read "COM3 = COM3". So when the device equals the COM name (compared case-insensitively), it shows just "COM3". The short reasons (kReasonNoDevice and the rest) stay as they are, because they come after that prefix and carry no advice.

This sits alongside other work. PortMap stops filling COM1–COM16 blindly under Q_OS_WIN and reads the real listing. A name matching COMn keeps its own number, and anything outside the lowest-to-highest range gets no slot. The help texts and CLI usage move to platform::kPortHelp. The CLI's ports listing and search need to call permissionRemedy() and noPortFound(). Any other caller of kNoPortFound will probably need the same switch and still needs a check. The header now has to include common/platform.h.

Tests should check each text for both System values against the exact literal strings. The Linux rows must match today's output, and the Windows rows must carry the close-other-program or driver remedy with the right punctuation. portAndDevice needs rows for a differing device, an identical name, and a case difference such as "com3". The port-map tests should pin down that COM12 stays 12, COM0 and COM17 and up get no slot, and rescans keep numbers stable.